Today the race journal cannot bring a heat series back after a crash. For each heat it keeps only the heat number, the heat count and a racer table with names, start lanes, laps and points. That table is overwritten at the heat's end. The lane rotation sequence, the racer count, sit-out slots, best laps per lane and the race director's corrections are never stored. What I want is for every heat in the journal to hold the whole series state as it stood when the heat started, so the series can be rebuilt from it. Existing journal files must keep working.

At present `beginRace` inserts the race row and its lanes in one transaction. `recordHeatRacers` then writes the heat's racer table in a second transaction, and rewrites the same `heat_racers` rows with INSERT OR REPLACE when the heat ends. So the table as the heat started is lost once the heat ends. A crash between the two transactions leaves a race that has no racers at all. The table also lacks what rebuilding the rotation needs: the races row has no active sequence or racer count, and `heat_racers` has no sit-out number, best laps or per-lane adjustments. `loadRace` never reads the racers back.

My plan is to widen `beginRace` so the starting table goes in with the race, inside the same transaction, written both to a new `heat_racers_at_start` table and to `heat_racers`. Keeping `heat_racers` as the end-of-heat table leaves the existing `recordHeatRacers` path unchanged. The start table is never rewritten. I could instead store snapshots keyed by phase in one table, but that changes the primary key of an existing table, which a plain ALTER cannot do. A separate table with identical columns is simpler. A shared column list and one `writeHeatRacers` helper keep the two tables and the reader in step.

Older journals are the main risk. `CREATE TABLE IF NOT EXISTS` does not add columns to a table that already exists, so I'll add a `migrate()` step. It checks `pragma_table_info` for each new column and runs ALTER TABLE ADD COLUMN with a default, so old rows read as empty text or 0. It also raises the stored layout to 2, but only when the stored value is lower, so a journal from a later layout keeps its number. The schema and the migration run inside one BEGIN IMMEDIATE transaction that rolls back on failure. A crash halfway leaves the file untouched, and the migration runs again at the next open. The INSERT OR IGNORE of the layout row changes to '2', so only a new file starts at 2, and migrate() handles the rest.

On reading, `loadRace` selects the two new races columns and the start table ordered by racer. A damaged file must not produce wild values. I'll add an `integer()` accessor that clamps to the int range rather than truncating, so a huge racer number cannot wrap into a small valid one. The racers query is limited to kMaxRacers + 1 rows: one extra row is enough to tell the table is too big, and a flood of rows is never read whole. The existing head columns keep their plain casts, and I'm not changing those here.

Elsewhere, the JournalStore interface and every implementation need the new `beginRace` signature. RaceJournal has to build the table once and pass it to `beginRace`, instead of calling `recordHeatRacers` right after beginning. JournalRace gains `activeSequence` and `racerCount`. JournalHeatRacer gains the three fields and an equality operator, and `perLane` has to become generic over the element type. Outside the heat formats the table is empty and both new race fields stay empty or zero.

Tests should cover several things. A heat's start table must stay unchanged after the end-of-heat rewrite. Sit-out numbers, best laps (999999 where there is none) and adjustments must serialise correctly. The active sequence and racer count must be recorded. A race outside the heats must have an empty start table. On the SQLite side, a layout-1 file must gain the columns and read as defaults, and a round trip must return the start table in racer order.